When grey gains are applied to a raw grey frame, any gamma, contrast or brightness setting is applied afterwards in a second full pass over the output. For grey mode on raw frames, which is the common case on these sensors, that means every frame is walked twice. Gains and tone are both per-sample mappings, so the frame should be walked once with both applied together. The pixels must stay identical to applying the gains, the software mirror and the tone table one after another, in both the 8-bit and the 16-bit grey paths.

Right now GreyGains8 builds four 256-entry tables, one per cell position, from each cell's clamped gain and offset. GreyGains16 runs a row kernel that writes gained samples straight into the destination row. The pipeline then calls ToneSteps, which applies the chained gamma/contrast/brightness table through ApplyToneTable as a separate pass. Brightness only joins the chain when sharpness is zero, since sharpening sits between the two. In grey mode the raw image is the output, so the second pass reads data that was just written.

In the 8-bit path the fix costs almost nothing. While filling each cell table I look up the gained value in the tone table when one is given, so each entry already maps the input sample to its final value. The per-pixel loop stays exactly as it is. In the 16-bit path I can't fold the tone into the row kernel without touching its SIMD variants. So after the kernel writes a row I run that row through the uint16_t tone table while it is still in cache. A null tone pointer means no tone, and both functions skip the lookup in that case.

The pipeline has to hand the right table to the gains step. The selection logic moves out of ToneSteps into a helper so both places agree, and a flag tells ToneSteps not to apply the chain again. This only holds because the tone table is per sample: mirroring moves samples but does not change their values, so applying tone before the mirror gives the same result. The 16-bit table has to cover every value the kernel can produce up to the significant-bits maximum, which I'd still check in Chain16. The test should run gains with a mirror first, then tone as a separate run, then both in a single run. It should cover 8 and 16 bits and compare the pixels exactly.